The C++ sources are not laid out consistently. Access specifiers sit at different indents, long declarations run past a narrower line limit, and include groups are ordered differently from file to file. Bring this header and its siblings to one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout.

This header declares StagedToolFile. The public and private labels sit flush with the class keyword. The declaration of create runs as one long line. A blank line separates the standard headers from tl/expected.hpp. Other files in the project show the same style, for example AppHandle, FakeApp and GtkShell with their emit declarations, so this is a style mismatch across the codebase and not a local slip. The target style appears to indent access specifiers by two spaces, wrap at a narrower column, and probably sort angle-bracket includes into one block. So the blank line between the standard headers and tl/expected.hpp goes, while the blank line before the project-local include stays.

My plan is to re-run the formatter over everything rather than edit files by hand. Then no file drifts from the style again. This is whitespace and include order only. Signatures, comments and behaviour stay exactly as they are, so no new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style in place.